Building an index over a large table is slow. The key loop fetches and decodes every record one at a time through the general record path, even when the key is a plain field whose bytes could be taken straight from the stored record. Indexes should build noticeably faster in that common case. The resulting files must stay identical, and progress callbacks must keep seeing the current record.

Right now BuildIndex walks n from 1 to count. For each record it calls SetErrorCode(0), then GetDbfRecord, which reads that record and decodes it, and then it evaluates the key expression. For a key that is just a stored field, most of that work is wasted. The table layer already has ScanDbfRecords, which reads records in large blocks. I want to use it whenever PlanFieldKey says the key can be built directly from record bytes, and then fill the key with FieldKey. That is probably cheaper than teaching the expression evaluator to be fast. A catch is that ScanDbfRecords converts OEM bytes to ANSI. The key has to come from the bytes as stored, so I am adding an asStored flag there to skip that conversion. I am assuming FieldKey copes with OEM data itself, which still needs a look.

I still set area->recordNumber and clear eof/bof for every record, because a progress callback may ask which record is current. The full raw record costs a memcpy plus an OEM conversion, so I only copy it into rawRecord when plan.progress is set. The scan can cover more records than count, and the loop has to skip those. If add returns false, later records are ignored while the scan reads on to the end, and the build fails. If ScanDbfRecords fails, for a virtual file or a zero record length, the build fails. Tests should show that the files come out byte for byte the same as before, and that OEM tables give the same keys either way.